The "Miljoona" goal's net worth (deposits plus cash minus loans) is computed in two places: once in the daily goal check and once again in the end-of-game story verdict. These must always agree, or a player could reach the goal yet be told otherwise. There should be one shared definition.

Right now TarkistaTavoite computes the net inline as Talletus cast to double, plus Raha, minus Laina, and compares it with 1000000.0. The story code in tarinanRivit keeps its own copy that sums Raha first and then Talletus, with a comment saying it mirrors the goal check. Nothing keeps these two copies in step. If one changes, say by counting another asset, the ending could say the million was missed on a game the goal check had just ended as won. I'll add miljoonanNetto(const Muuttujat&) next to the goal check, use it there, and have the story call it through the stars_goal header. I'll leave the story's float netto alone, because it feeds other text.

The double arithmetic stays as it is. Raha is probably a float, and computing in double avoids rounding right at the 1000000.0 boundary. A test should build a state that sits exactly on the limit and one just below it. It should then check that the goal fires and the verdict agrees in both cases.